The catalogue import empties the reply file and writes the one-line batch file with its own ad-hoc file-writing helper built on raw streams. It bypasses the project's records layer, and nothing reports a failure to write. It also builds the PARAMET path from a constant of its own, which duplicates the path the paramet layout already declares. The import should write both files through the same records file classes the rest of the code uses, and it should take the PARAMET location from the paramet layout. This keeps behaviour and path definitions in one place.

Today `download_and_walk` calls a local `write_file` helper in an anonymous namespace. When the path is present, the helper opens an `std::ofstream` in binary, truncating mode and writes the bytes. The reply file gets an empty string, which truncates it, and the batch file gets the 300-character line followed by "\n". The constructor opens PARAMET from `kParametPath`, even though `paramet::layout()` already carries the attributes and, I expect, a `path`. Two sources for one path can drift apart.

I'll drop the helper and its `<fstream>` include. For the reply, I open a `records::ByteFile` in `OpenMode::kOutput` and close it right away. I expect output mode to truncate, so the result is an empty file, as before. That needs checking in the records code. For the batch, a `records::LineFile` opened for output writes `line`. I'm relying on `LineFile` to add the line terminator itself. If it writes CRLF instead of "\n", that is probably fine for a .bat run by CMD.EXE. I should still confirm the terminator it uses. Both writes keep the existing guard: when `paths_.host` yields no path, nothing is written. Using the record classes instead of patching the helper keeps error handling and file conventions consistent with the other platform code. The constructor switches to `paramet::layout().path`, and `kParametPath` goes away from the header. I need to search for any other users of that constant before I delete it.

Tests should pin down four things. After a run, the reply file exists and is empty, even if it held content before. The batch file holds exactly the batch line plus one terminator. An all-blank line still ends the run as `RunEnd::kNotRequested`. PARAMET is still found at the layout's path.